When a collection audit finishes while a game is running or the ROM manager is open, the game list rewrites its rows at once, and audits can now add or remove clone rows. Audit results should wait until the session is free, so nothing shifts underneath the player.

Right now the constructor connects m_auditoria's auditada signal straight to VistaDeJuegos::PonerAuditoria. The list takes the result whenever it arrives. The model's PonerAuditoria now does more than update rows in place. It can add rows for clones found whole in their parent's archive and take others out, so it may reset the model and move rows. Doing that while m_sesion.ocupado is set would shift the rows a running game or the ROM manager depends on. So I catch the signal in a lambda, store the result in m_auditoriaPendiente, and call a new frmCargador::PonerAuditoria. That function hands the stored result to the list only when the session is not busy.

While the session is busy I retry with a 500 ms single-shot timer. The m_esperandoAuditoria flag makes sure only one timer is pending even when several audits arrive. The latest audit simply replaces the earlier one, because only the newest result matters. std::exchange clears the stored result when it is applied, so the same audit is never applied twice. A test should check three things: an audit arriving while the session is busy leaves the rows unchanged, it is applied once the session frees up, and two audits arriving during a busy period produce only one application, of the newer result.